The master-file (.mst) reader builds every error message as hard-coded English text by joining strings. The rest of the tool is moving to translatable messages: the database header checks, the CLI warnings, the info output and the help text. Once that lands, the master-file errors would be the only ones left untranslated, and they would appear in English even when the user runs the tool in another language. Every error the master-file reader raises should go through the same message catalogue as the others, with its numbers and names filled in as arguments. The reported facts and the error categories should stay as they are.

Right now CheckMstHeader defines a `bad` lambda that takes a std::string and wraps it in an HdbCheckError of kind kNotHamlog, with the English prefix "not a Turbo HAMLOG master file: " glued on. Several checks build their detail with std::to_string and concatenation. These cover a short file, a wrong first byte, a wrong header length or record length, too few fields or not exactly eight, a wrong CODE or QTH field, and field widths that do not add up. A read error throws kCannotRead with a fixed English sentence. ReadMasterCodes adds the reason string from OpenDatabaseForReading after "cannot open the master file: ". ReadMasterCodesStream throws a plain Error when the record length is not kMasterRecordLength.

The cause is that all of these messages are finished English at the point they are thrown. A translator cannot reach them. Word order is also fixed in the C++ code, so a language that puts the number before the noun could not be served. The other checks, such as CheckHeaderBytes for the .hdb file, are being moved to keyed Message objects with named arguments. I'll follow the same pattern so that the catalogue and translation stay in one place.

Next, `bad` takes a `const Message&` and nests it as the "what" argument of an outer "mst.not-hamlog" message. Passing a Message as an argument, not a rendered string, lets the outer template be translated and the inner one translated separately at render time. This matches how "hdb.not-hamlog" is built. I considered rendering the inner message with Tr early and passing a string, but that would fix the language before the error reaches whoever displays it. Nesting keeps the whole chain lazy.

I have to keep the argument names consistent and the values numeric where they are numbers. For the header and record length checks, "count" is the value found and "need" is the value required. The field check takes "number" as i + 1 so it stays one-based, plus "name" and "width". The widths check keeps its minus-one adjustments: "sum" is widths - 1 and "need" is recordLength - 1, so the report still leaves out the deletion-flag byte. The old first-byte text printed only the expected 0x03 and no actual value, so "mst.first-byte" takes no argument. That differs from the hdb version, which passes the value. ReadMasterCodesStream keeps its odd arrangement: the constant goes in "count" and the caller's length goes in "need". Swapping them would change what the message says. The open failure needs `reason` to become a Message. That relies on OpenDatabaseForReading accepting a Message* out-parameter, which the other files probably introduce, and I should confirm every caller.

Other pieces have to exist alongside this. Message needs an Arg overload for unsigned, size_t, int and Message values. HdbCheckError and Error need constructors that take a Message. The catalogue must define every "mst.*" key with matching placeholders. Any code that catches these errors and reads their text should probably render through Tr.

A test should feed truncated, wrong-version and wrong-length headers, plus headers with a bad field descriptor and bad width sums. It should check that the HdbProblem kind is unchanged and that the rendered English text still carries the same numbers as before, including the one-based field number and the minus-one widths. A check that every "mst.*" key used here exists in the catalogue with the placeholders it is given would catch typos early.